The graph definitions loader routes its file read through a small one-line helper used in one place only. Its comment sits away from the load routine it explains, so a reader has to jump to find out how much of the file is read. Fold that read back into the loader itself, with no change in behaviour.

Right now LoadGRD calls ReadGrdBytes. That helper only forwards to ReadFileStart with kCurrentFileSize and the FileProblem pointer. Its comment is the useful part: only as many bytes as the longest form needs are read, so a large file of another kind is never read whole. LoadGRD is probably its only caller, so the wrapper adds a name without adding meaning. It also splits the explanation of the read away from the comment in LoadGRD that says the whole file is read and checked before anything changes.

I'll call ReadFileStart directly in LoadGRD and move the byte-limit comment there, next to the read it describes. The helper goes away. I still need to search the project for any other callers of ReadGrdBytes, and for any declaration of it in a header, and fix those. Behaviour stays the same: the same limit, the same problem reporting, and the same ErrorFlag handling on failure. The existing load tests should pass unchanged. A useful test to keep pins down that an oversized file of another type is rejected without being read past kCurrentFileSize.